When `kfs rmglob` cannot remove one matching entry, it gives up there. It prints a single generic "cannot remove every entry matching …" error and leaves later matches untouched. It never says which entries stayed. It should work like `rm` and keep going past an entry it cannot remove, then name each entry that remains. `kfs cmp` prints only "equal" or "different", which scripts cannot easily consume. It should accept `--json` and emit a structured result with both paths, what kind of comparison was made, and whether they are equal.

Today `runRmglob` calls `removeAllMatching` or `removeMatching` and maps the boolean straight to success or to one `arguments.fail` message. The library stops at the first entry it cannot remove. So one stubborn file hides every other match, and the user cannot tell which paths are left. `runRm` in the sibling file is being changed the same way. It keeps the library's fast path and, only on failure, walks what remains. I want rmglob to follow that pattern. After a failed library call I run a second pass, `removeMatchingRemains(directory, pattern, recursive)`. It should keep removing past failures and collect the leftovers in a `TreeFailures`. If that pass ends with nothing left, for example because the blocking entry vanished or the retry succeeded, it counts as success. Otherwise `failures.report` takes the existing headline plus "could not be removed" for each named entry. `removeMatchingRemains` and the `TreeFailures` header still need to exist with that signature. I should check that it honours `recursive` exactly as the two library calls do.

For `runCmp` I read `--json` before `operands`, so the flag is not counted as a word. The comparison logic and exit codes stay the same. Only the printing branches. The JSON names `kind` as "directories", "files", or "file and directory" for the mixed case. Otherwise `equal` is already false. I use `JsonWriter` and a new `printText`, because the writer probably controls its own trailing newline. That still needs a look.

Tests should cover two cases for rmglob. One is a directory with an unremovable match among several others: the rest get removed, each stuck entry is named, and the exit is failure. The other is a fully removable set, which exits with success. For cmp they should check the JSON fields for each kind and that the exit status matches `equal`.